The light performance pane reports windowing, extinction and contrast over the tilts, but it gives no scintillation figure. The command-line light tool can now measure scintillation, so the pane should show that figure alongside the tilt averages. Its tooltip should also explain what scintillation measures and how contrast is seen.

When a Sweep-stage result arrives, accept() in LightPerformancePane builds tiltMetrics_ from optics::tiltAverages over the sweep points: windowing, extinction and contrast. Scintillation cannot come from those points. It needs neighbouring small tilts, so it needs a sweep of its own over SCINTILLATION_TILTS. The render worker is gaining that extra sweep and puts result.scintillation on the delivered result. It also stops the clock only after that sweep, so the timing covers both. The pane only has to print the figure. I could try to derive it from tiltAverages, but the averages struct is not where the value lives, so I read result.scintillation directly.

I add the figure after a semicolon, apart from the three tilt averages, because it is measured over a different tilt range. The worker skips delivery if either sweep is incomplete or superseded, so a delivered Sweep result should carry a real value. It is still worth confirming the field's type matches %.1f. The tooltip gains a sentence on scintillation: the share of cells that switch between neighbouring tilts from -10 to 10 degrees. It also notes that contrast is seen with the viewer's head shadow. A test would check that the metrics label includes a scintillation percentage once the sweep result is accepted.